Dropping a set file onto the main window can ask a question (for example, whether to save the current set) while the drop is still being handled. The program the file was dragged from then sits waiting until the user answers. The drop should finish at once, and any question should come up afterwards. Separately, the question shown when loading a melody into a set should have test coverage for all three answers. Yes, No and Cancel should each open the expected file dialogs.

Right now CMainFrame::dropEvent accepts the proposed action and then calls activateWindow and OpenFile(path) directly. Any message box OpenFile raises therefore runs inside the drop handler. The drag source's drop call does not return until that box is dismissed, so the other program hangs on our question. I will leave the path check and acceptProposedAction where they are. The activation and the OpenFile call will go into a lambda that QMetaObject::invokeMethod posts with Qt::QueuedConnection. The lambda captures the path by value, since the event object is gone by the time it runs. Showing the dialog non-modally would also free the drop, but OpenFile's flow expects a synchronous answer, so deferring the whole call is the smaller change.

The existing DroppedSetOpensAfterTheGate test has to follow this. Right after sendEvent it should assert that prompter.shown is still empty, which pins down that nothing is asked inside the drop. It then calls QApplication::processEvents and checks the prompt count, the note count and the modified flag as before.

I also want the melody-load question covered as a parameterised test over the three answers. Triggering ID_MELODY_LOAD should show exactly one prompt of type MB_YESNOCANCEL | MB_ICONQUESTION. Yes should lead to two file requests, the first a save dialog for the set. No should lead to one, and Cancel to none. Whenever a dialog appears, the last one should default to the "mel" extension. I still need to confirm that the prompter records the save flag and the default extension as these assertions assume.